When the board starts with a saved game on disk and the operator has not yet said whether to resume it, remote controls can still change the game. Their actions should wait until that answer, and remotes should be able to see whether the game is being saved and logged.

Today RemoteApi::answer turns away anything that is not a POST with a 405, and then goes straight on to read and perform the action. Nothing stops an action while the startup question about resuming the saved game is still open. A remote could then change a game the operator may be about to throw away or replace. RemoteApi::state() returns the board snapshot, version and seq, but it says nothing about whether saving or logging is working.

I'll add a hold flag that is checked right after the method check. While it is set, actions get a 503 with a Retry-After of 1, so a client knows to try again shortly. GET state keeps answering. LiveChannel needs the same hold, replying "wait" to actions. A second pair of flags, saved and logged, both true by default, goes into the state under "status". Whoever owns the startup prompt probably has to set and clear these; that still needs a look. Tests should check that a held POST gets 503 with Retry-After and changes nothing, and that the state reports the status.